When the display turns, windows that filled the screen or the work area keep their old portrait-sized rectangles. The task bar and menu bar also stay put. On the device, such windows follow the turn and hear their new size, and turning back restores them. The emulated shell should do the same.

Today ChangeDisplaySettingsEx applies the mode under the state lock. If anything changed, it calls the announce hook after releasing the lock, with no arguments. The hook can read the new orientation, but it cannot tell which windows used to fill the old screen or the old work area, because the old orientation is gone by then. So the hook needs the orientation from before the change. I'll read it with Orientation(state) under the same lock, just before Change runs, and pass it to announce. Comparing window rectangles against the current geometry wouldn't work, since that geometry is already the turned one. The hook type orientationChanged becomes a function taking DWORD.

On the other side, the hook measures windows with ScreenBoundsIn and WorkAreaIn for the old orientation. The work area's custom profile rectangle applies whole only at DMDO_0; at other orientations only its top is used. A test should turn to DMDO_90 and check these things. Windows that filled the work area and the screen get the turned sizes and hear WM_SIZE. A small window stays put. The task bar and menu bar move to the turned edges. A further half turn to DMDO_270 moves nothing, and turning back restores everything.